System messages in the chat, such as "You are Connected.", "Bob is spying.", "Ann disconnected." and the bot's remarks, are built in many places across the client. Each site hand-writes the leading "0+" style prefix that marks a line as a system line. The signals are described as carrying a whole line, so every emitter has to know the chat's wire format, and a missing or mistyped prefix would show up as a wrongly styled message. The aim is for emitters and their tests to deal only in the readable message text, with the system style applied in one place.

Right now ClientState::enterPlayer, playerDisconnected and justWatching emit systemLine with strings like "0+%1 is Connected.". NoticeDispatcher, SoundBoard, BotRemarks and StartPlan's loading lines do the same. MainWindow::addSystemLine takes the line as it arrives and passes it straight to the chat with systemColour. The "0" is the system style number, the slot that ChatLog::slotForStyle maps to system lines. That detail is repeated in every literal and in every expected string in the tests.

I'll give ChatLog a static systemLine(text) that builds the prefix from the systemSlot constant plus '+'. MainWindow::addSystemLine will wrap its argument with it, so the signals carry bare text, and I'll rename the signal parameters from line to text to say so. In this file that only means dropping "0+" from each emitted string. The conditions around them stay as they are, for example skipping the disconnect message when the caption is the waiting caption or equal to the hint. BotRemarks::drawRemark returns a finished chat line rather than emitting a signal, so it calls ChatLog::systemLine itself. I could have had each emitter call the helper, but then the signals would still carry wire format and every test would keep asserting the prefix. Putting the wrapping at the single sink keeps the format in one place.

I still need to check every other connection to these systemLine signals. Any consumer that expects the prefix would now get bare text, and StartPlan's loadingLine must pass through addSystemLine or get wrapped some other way. The state and session tests should expect the bare strings, such as "You are Connected." and "Eve is spying.", with counts unchanged. A ChatLog test should pin down that systemLine("x") yields "0+x".